The studio now needs two groups of launcher processes: one group for rendering, and a separate single launcher for other services. Today each launcher closes only the pipes of the launchers made before it in its own group. A launcher forked for the second group therefore keeps the first group's pipes, and anything else the studio has open, so those launchers may never see their pipe close. The studio also needs to learn how the extension would read a preferences file's bytes, or the absence of a file. That reading should run in a launcher, and its readings or an error should come back as JSON.

Right now the forked child closes its own unused ends, request[1] and reply[0]. It then walks launchers_ and closes the to and from descriptors of every earlier launcher in the same pool. That list only covers one pool. Once the studio holds renderLaunchers_ and serviceLaunchers_, the service launcher's child inherits every render launcher's pipe ends. Those ends stay open in the service launcher, so when the studio closes its side, a render launcher probably never reaches end of file on its request pipe and never exits. The child also inherits whatever else the studio has open, such as files and sockets. Listing other pools by hand would tie the pools together and still miss those other descriptors.

So I want the child to keep only request[0] and reply[1], plus 0, 1 and 2, and close everything else. I'll read /proc/self/fd with opendir and readdir and parse each name with atoi. I skip entries starting with a dot, anything at or below 2, the two descriptors I keep, and dirfd of the open directory itself. The numbers go into a vector and are closed only after closedir, so I never close the directory's own descriptor mid-scan or disturb the listing. If opendir fails, nothing is closed. That is a weaker fallback, but the child still serves requests. This way no pool needs to know about another, and serveRequests no longer depends on launchers_ being complete.

The second need is a "read" request. The studio sends three fields: "read", then "1" or "0" for whether a file exists, then the bytes, or an empty string when there is none. The flag matters because an empty file and no file are different cases, and an empty third field can't tell them apart. Inside the launcher I turn that back into an optional and call readAsExtension. On success I send the readings as a JSON dump. Running it in a launcher probably keeps the host model's process state away from the studio's threads, the same way rendering and picking already work.

On the studio side, LauncherPool::read calls the launcher. If the call fails, the error is "the launcher is gone". If the status field is not "1", the second field is passed up as the error. Otherwise it parses the second field with nlohmann::json::parse without exceptions, and turns a discarded result into "the launcher answered something unreadable". The header needs the nlohmann and optional includes for the new declaration. The studio then has to route its reading calls through the service pool.

Tests should check two things about descriptors. First, build two pools, close the first pool's pipes while the second is still alive, and confirm the first pool's children exit. Second, confirm a child has no descriptors beyond its two pipe ends and the standard three. For read, they should cover three inputs: no file, empty bytes, and malformed bytes, with malformed bytes coming back as an error string rather than a crash.